The preflight helpers get the host application, the plain-user flag and the warning logger from the global plug-in context. A preflight run therefore depends on whatever context is live at the time. It cannot run against a test's own logger and host without that global being set up, and it cannot be checked for what it actually touched. The helpers should work only through the services handed to the running action. The host application, the user check and warning logging should all come from those services. The helpers should behave quietly and sensibly when no services are given or a piece is missing.

Right now the shared preflight helpers call KxContext() to reach the global plug-in context. A private HostApplication() wrapper gives CreateTemporaryColor its application, falling back to a default kxhost::Application when the context is null. PreflightUserIsPlain asks context->ui->IsPlainUser(). PreflightLogWarn calls context->LogWarn("%s", text). SkipForPlainUser builds on PreflightUserIsPlain, and IsFourColorGray builds on CreateTemporaryColor. Because of this, the file includes both IKxCorelDRAWUI.h and KxPluginContext.h. The actions are moving to a constructor-supplied IKxActionServices: KxBaseAction now takes services, and the preflight action's own file already passes a facade into ReportFixProgress. That leaves these helpers as the remaining back door to the global.

The fix is to give each helper an IKxActionServices* parameter and read everything through it. CreateTemporaryColor gets its application from services->HostApplication(). PreflightUserIsPlain goes through services->ActionFacade()->IsPlainUser(). PreflightLogWarn goes through services->ActionLogger()->LogText(IKxLogger::kWarn, text). IsFourColorGray and SkipForPlainUser gain the parameter and pass it down. Only IKxActionFacade.h needs including here, and the context header goes away. I considered keeping a context-backed default overload so callers need not change. I'm rejecting it, because it keeps the hidden global path alive, and that path is exactly what the new test (a run reaches only what it was handed) is meant to rule out.

Null handling has to match what the old code did. A null services pointer gives a default-constructed Application for the temporary color, so it behaves like the old null-context branch. A null facade means "not a plain user", so SkipForPlainUser returns false and nothing is skipped. The test's RecordingServices returns nullptr from ActionFacade, so this case is real and not just theoretical. A null logger or a null text simply drops the warning. The old code passed text through a "%s" format. LogText takes finished text and never reads it as a format, so a message containing % is still logged literally.

Every caller of IsFourColorGray, SkipForPlainUser, PreflightLogWarn, PreflightUserIsPlain and CreateTemporaryColor has to change, along with the matching declarations, presumably in KxPreflightShared.h. Inside actions, the natural source is the base class's services_ member, or the services the KxActionParameter carries. Any free function or check object that calls these helpers will need the services threaded into it, and I still need to find all of those call sites. FixFourColorGray and ConvertToBitmapKeepingBounds don't touch the context, so their signatures stay as they are.

Tests should pin down four things. A preflight run under RecordingServices sends its warnings to the recording logger at warning priority, with the text unchanged. With a null facade, the plain-user skip never happens. IsFourColorGray still classifies RGB black and converted colours correctly when its probe colour comes from the handed-in host application. Passing null services doesn't crash. It would also be worth checking that nothing reaches KxContext() during such a run.